The T-SQL batch translator handles SELECT, EXEC, IF and some SET statements, but a batch containing INSERT, UPDATE or DELETE is not run. Legacy client code sends batches that add rows, change them and read them back, such as an insert with several VALUES rows or an INSERT ... SELECT, an UPDATE on a dbo-qualified table with a ROWLOCK hint, or a bare DELETE without FROM. These batches should run against the embedded database, with parameters, T-SQL expressions and hints handled the way SELECT already handles them. Forms it cannot express should be reported clearly as unsupported.

Today the statement dispatcher recognises SELECT-style steps, EXEC, IF, some SET forms, and rejects WITH and variable-led statements. It has no branch for INSERT, UPDATE or DELETE, so a batch that modifies data never reaches the database. I want a dispatcher branch that builds a Step for each modification keyword and pushes it onto the output like any other step. That way the step runs in order with the SELECT that follows it in the same batch.

The table-reference parser already has the logic I need for naming a table. It rejects table variables and #temp tables, walks dotted prefixes so that dbo. and database names fold to one schema, and quotes the last part. That code sits inline in the FROM-clause handler and keeps a vector of parts only to read back the last one. I will lift it into a tableName helper that returns the quoted name and can optionally hand back the bare last part. The FROM path still needs that bare part for its "table-valued function" message, so its behaviour stays the same. The modification parser reuses the helper, so the rules about table names cannot drift apart between the two paths.

For INSERT I accept the optional INTO and an optional column list, then one of three sources. The first is VALUES with one or more parenthesised rows, built from the existing arguments() and joined() helpers so each value goes through expr translation. The second is a SELECT, passed through query(nullptr). The third is DEFAULT VALUES. Anything else is a syntax error.

UPDATE takes a table name, then tableHints() so that WITH (ROWLOCK) is consumed and dropped. After that come the SET assignments. A column may be written t.col, and I keep only its last part because only one table is ever updated. The WHERE clause is optional. DELETE accepts the optional FROM before the table, because T-SQL allows a bare "DELETE tTransp". It also takes hints and an optional WHERE.

The multi-table forms, UPDATE ... FROM and a second FROM after DELETE, join across tables and cannot be reduced to the single-table statement I emit. I will report them as unsupported rather than quietly dropping the join.

I am not adding OUTPUT, TOP or MERGE now. OUTPUT in particular would probably reach the FROM/WHERE checks as an unexpected token and fail somewhere less clear, which is acceptable for this pass. The Step carries only sql. I assume the batch runner already executes a Step with no result set and moves on, the way EXEC of a procedure without results does, but I still need to check that. I also need to check that parameter markers inside VALUES and WHERE are numbered in batch order across statements.

The test should run one batch with a two-row INSERT that mixes a parameter with N'' concatenation and UPPER, then an UPDATE through dbo. with ROWLOCK using a parameter in WHERE, then a bare DELETE with LIKE, and finally a SELECT. The final result should show that all three statements took effect and that the string expressions were translated. A second case should run INSERT without INTO from a SELECT and then count the rows. While I am in this area, an IF EXISTS case with a parameter is also worth pinning down.